When a channel-file entry names its SERVICE_ID, the capture should record that service by default. Today that service is found by reading the channel file a second time before tuning, apart from the lookup that picks the entry actually tuned. The service should come from the entry that was tuned. --service, --pids and --mux must still take precedence.

Right now CCaptureOutputs::Prepare does its own lookup when --service is empty, a channel is given, --mux is off and --pids is empty. It calls ReadCliTuningList and FindCliChannel with a nullptr third argument, reads SERVICE_ID, and keeps it only if it is at most 0xFFFF. TuneCliTuner then finds its channel entry separately. So the channel file is read twice. A failure in that early read ends Prepare with its own exit code, and the recorded service may not match the entry that was tuned. The cleaner fix is to remove this from Prepare, along with the TuningList and ChannelChoice includes. TuneCliTuner already holds pChannel, so it can put the SERVICE_ID, checked against 0xFFFF, into CliTuned as nChannelServiceId, with -1 meaning none.

A new method on CCaptureOutputs takes the args and that id after tuning and before Attach. It does nothing if the id is negative, if m_strService is already set, or if --mux or --pids is used. Otherwise it sets m_strService, calls SelectServiceId on m_pSelector and sets m_bSelecting. RecordTunedStream calls it right after TuneCliTuner. Tests should cover these cases: an entry with SERVICE_ID records only that service; --service, --pids or --mux overrides it; an entry with no SERVICE_ID or one above 0xFFFF leaves the selection as it was.